The RepeatedGroupsOnLongLines regex test builds a 10 MiB line for the alternating "(a|b)*" case, which is heavier to run than the check needs. Its comment also doesn't record which old limit it guards against. It should use a smaller line and name the limit.

Right now RepeatedGroupsOnLongLines first matches "(.)*" against a line of 2098000 'a' characters. Then it reassigns the line to 10 << 20 characters alternating 'a' and 'b' and matches "(a|b)*" against it. The test exists to show that the number of choices for a repeated capturing group grows with the line instead of stopping at a fixed limit. That limit was 2^21, and 2098000 is just above 2^21 (2097152). A 10 MiB line is far more than that boundary requires, and since each repetition needs its own choice, the test pays for memory and time it doesn't need.

I'm cutting the second line to 3 << 20. That is still comfortably past 2^21, so a regression back to the old limit would still fail the assertion. I'm also adding a note to the comment that these matches once stopped at 2^21, so a later reader knows why the sizes sit where they do. The first case and the expected result strings stay as they are.